tarvane's combine command fails on files that other programs actually export. R, pandas, LibreOffice, gnumeric and Excel write index columns, quoted fields, decimal commas, grouping separators, lone carriage returns and similar, and these should all read to the same numbers. Files that cannot be read safely should be refused with a message that names the fix: a spreadsheet workbook, a binary stream such as /dev/zero, a closed standard input, an ambiguous header or decimal mark. Help must list only tarvane's own options and must fail on a full disk. A report printed to a terminal must show every line.

The command-line tests start tarvane through RunTarvane, which passes a fixed argument list to the executable and pipes the input bytes in. That covers ordinary files and standard input. It cannot start the program with standard input closed, and it cannot point standard output at a device like /dev/full. Both are conditions I want tarvane to report. So the helper should take its arguments by value. It should strip a pseudo-argument and then run the program through /bin/sh with "exec \"$0\" \"$@\" <&-", which closes the descriptor the way a shell user would. It should also take an optional output file for setStandardOutputFile. The process is then configured with setProgram and setArguments and started with a plain start().

The main gap is the reader, not the harness. Real exports carry an R or pandas index column, "Unnamed" headers, quote-everything styles, semicolon-separated decimal commas, German thousands grouping, CR-only line ends, trailing empty fields, and LibreOffice's .xlsx. I plan a fixtures directory of such files. Each should read to the same pooled result, mean 877.972 with n 54, or to the two groups A and B. An R file with an SD column should come out as sem_from_sd. The .xlsx should be refused as a workbook with "save it as CSV". The German file with integers like "1.234" is ambiguous, so it should be refused with a pointer to --decimal-comma or --decimal-point. With --decimal-comma it should give 1840.000 and 127.550.

Accepting a decimal comma on its own changes an existing expectation. A lone decimal comma used to be an error and now should not be. What stays wrong is mixing marks within one file: "10.5" on line 1 followed by "1,5" on line 2. The message should name both lines. Header detection also becomes a real decision. "1,2,3" followed by data could be either a header or data, so it should be refused with a request for --header or --no-header. Passing both flags is a usage error. That rule probably catches some older rows whose first lines were toy sequences, such as "1 2 3" and "1,...,7". Those rows were meant to test line 2 and field counts. I will change their values so they reach the error they were written for instead of stopping at the header question.

/dev/zero is an edge case. It is an endless stream of NUL bytes, so a reader that scans up to the line-length limit before noticing would take a long time. The text reader therefore has to reject NULs in the first block, except after a UTF-16 byte order mark. The reader's unit tests have to follow that change: NULs in the first block now fail at line 0, and only past that block is the failing line reported, for example line 12001.

On the usage side, Qt's built-in --help-all should be an unknown option. Help output should show the real usage lines, "Usage: tarvane [options] <combine|" and "... combine [FILE...]", and should never mention help-all. I want each help case repeated with output to /dev/full, expecting status 1 and "tarvane: standard output: No space left on device". Without that, a failed write would pass silently. A --columns key that is not mean, sem, sd or n should also be refused by name.

Finally, the report format ends its lines with carriage returns, which would be wrong on a terminal. Running the program under script(1) gives it a tty. The captured output should contain "Combined mean: 11.000\r\nCombined SEM: 1.112\r\n" and no "\r" directly before a 'C', because that would mean a line is being drawn over the previous one.